Chinese user-facing messages end with an ASCII "!" instead of the full-width "！" that Chinese text calls for, for example "姓名不能为空!". The messages should use the full-width mark so they read correctly. The tests should expect the corrected text.

In this test file, TFailingRule::Run throws an EkqFieldCannotBeNullException carrying "姓名不能为空!". The test then checks that TkqDataChecker::Check shows that exact text in an information box captioned "个人信息管家". The ASCII exclamation mark inside Chinese text looks wrong, so the messages are probably moving to the full-width "！". Other tests that expect "名称不能重复!" show that the product's own strings are changing as well. Those tests compare message text exactly, so every literal that expects the old punctuation has to change at the same time, or QCOMPARE fails.

Here I change both the thrown literal and the expected box.Text to "姓名不能为空！". That keeps the test self-consistent and matches the new style. The caption, icon and Ok button checks stay as they are. I still need to search the project for the remaining "不能为空!" and "不能重复!" strings. That covers the %1 template in the column-focus test, the age and name cases in the editor test, and the production code that raises the duplicate-name message. If any are missed, the product text and the tests will disagree.